When a page loads many files from the special scheme, lumetta's GTK output prints one "served"/"refused" line for every request. A page can make thousands, so the useful early lines get buried. Only the first batch of requests should be reported, followed by a single note that later ones are hidden. Page messages and the player-failure explanation should also be cut to the same length as other page text, and that length should be longer than today's so real errors and URLs are not cut too soon.

Today the special scheme observer in RunGtk prints every request it hears about, each URL trimmed by Printable to kLongestShown, which is 300. The message listener prints "page: " lines through Printable(message) with no explicit limit, and the "failed " path writes Printable(message.substr(7)) to stderr the same way. So the text from the page goes through two different limits, and nothing limits how many request lines there are. A page that asks for thousands of files floods stdout, even though the first requests are the ones that show what it loads.

I am adding kMostRequestsShown = 100 and a function-local static counter in the observer lambda. Once the counter goes past the limit, the request is dropped, and on exactly the 101st one a single line "(further requests are not shown)" is printed. A static fits here because the observer is a captureless lambda that takes only the URL and served. The count covers the whole process, which is fine because RunGtk runs once. I am raising kLongestShown to 500 and passing it explicitly to both message Printable calls so all page text is trimmed the same way. A test should check that exactly 100 request lines appear, then one notice, then nothing more; that refused requests count toward the limit; and that a long failure message is cut at kLongestShown.